Comparing two pictures currently counts every pixel in the similarity histogram. There is no way to leave out areas that are expected to differ, such as a clock, a cursor or a date stamp, so those areas skew the result. The comparison also reports only how similar the pictures are, not where they differ. Callers should be able to pass per-row pixel ranges to leave out. Those pixels should be kept out of the counts, reported as a separate total, shown in a fixed grey in the difference picture, and excluded from the histogram's normalisation. Callers should also be able to ask, for each row, which pixel ranges fall below a chosen similarity bin.

Today CountSimilarity walks each row in runs of compare_rows::kRunPixels. A run whose bytes are equal takes a fast path: it paints the difference picture white and adds n to the top bin of tally.total. Any other run goes through one of the diffAndBin kernels, which write one bin per pixel into s.bins, and Tally::Add counts those bins into four interleaved uint32 tables of 104 slots. Flush later folds those tables into 64-bit totals. ComparePictures then normalises the counts by result.pixelCount. Every pixel lands in some bin, and the only output about location is the picture itself.

To leave pixels out, I don't want to touch the kernels. The cheaper route is to overwrite their bins after the kernel has run. I'll use a sentinel one past the top, kIgnoredBin equal to kSimilarityBins. The run tables have 104 slots, and per the comment bins go up to 101, so the extra index probably fits, but I'll confirm that against kSimilarityBins. Add then counts the sentinel like any other bin, and Flush moves that slot into a new ignored counter, so the hot counting loop stays the same. The equal-run fast path never fills s.bins. There, MarkIgnored is called without a bins pointer: it only greys the output and returns how many pixels it covered. Those go into ignored and come off the top-bin count. The grey is a memset of the low byte of kIgnoredColor over all three channels, so it assumes an even grey.

For the change list, each row's spans of bins below matchingBin get appended to the row's vector. A span is joined to the previous one when the earlier run ended at the same x, so spans stay whole across run boundaries. Marking happens first, so left-out pixels carry a bin at or above matchingBin and never show up as changes. matchingBin is clamped to kSimilarityBins - 1, which keeps that true. To skip quiet stretches, I test eight bins at once: adding 128 - matchingBin to each byte sets its top bit exactly when the bin is at least matchingBin. With bins this small no byte carries into the next. A matchingBin of 0 means nothing can fall below it, so collection is skipped. Equal runs need no collection at all.

Edge cases need care. The ignore list may be shorter than the height, and rows past its end or with empty vectors are treated as having nothing left out. MarkIgnored clips spans to the run and breaks early once a span starts past it, which assumes spans are sorted by x0. Overlapping spans would be counted twice, so callers must pass them sorted and disjoint. The changes vector is sized to the height before the zero-pixel early return, so callers always get one entry per row. Each row is written only by the worker that owns it, so the preassigned vector needs no locking across threads.

Several other places follow from this. RunParallel gains an output for the ignored total and sums each tally's ignored after its final Flush, and the single-thread path copies tally.ignored into result.ignoredCount. Job carries the ignore list, the changes list and the clamped matchingBin. The options and result types need the new fields, and CountedPixels is probably pixelCount minus ignoredCount. Normalise has to cope when every pixel is left out and the counted total is zero, which I still need to check.

Tests should pin down the following. Left-out pixels appear only in ignoredCount, the histogram sums over the counted pixels, and this holds for both equal and unequal runs. The difference picture is grey inside the ranges. Change spans that cross a kRunPixels boundary come back merged. Results match between one thread and many. An ignore list shorter than the height works, and an out-of-range matchingBin is clamped.